In the Settings window, keyboard users often can't tell which control has the focus. The switches already draw a ring, but the standard buttons, pop-ups and fields don't. Neither do the rule editors' sheets or alerts shown over the window, or the focused page row in the sidebar list. Tabbing through the window should show a clear focus ring on every stop, in one consistent colour.

Right now makePanel builds the panel, sizes it and installs the controller as an event filter, but does nothing to mark focus. The sidebar's pageList_ stylesheet even sets outline: 0, and its item rules only give the selected row a background. So the row the arrow keys will move has no mark when the list holds the focus. Custom views like the toggle switch paint their own ring. The standard Qt controls under the panel and the sheets and alerts opened over it don't. I'll attach a shared ring helper, FocusRing::follow, to the whole panel, driven by Theme::Settings::focusRing(). That way every standard control gets it, and so do sheets and alerts parented to the window, with no per-control painting. The switch's look and the segmented control should use the same colour so the ring reads alike everywhere.

For the list I'll keep outline: 0 and add an item:focus border in the ring colour, built from the same theme value through the stylesheet's arg. The focused row then gets a ring without the list's whole frame lighting up. A test should tab once around the window, starting from hideSidebarButton, and check that each distinct stop has a pixel near the ring colour in or just around its bounds. It should stop as soon as a widget repeats, so the loop ends.